The final closing report reads the current time itself when it prints. A slow print, or a reprint after the printer refuses the page, therefore shows a "Fechamento" moment later than the one the day's archived copies are named by. The closing report, any re-offered print, and a later reprint from the archive should all show the same single closing moment.

Today the exit window's closingReport step is a plain callback with no arguments. It calls printClosingReport with ClosingReportSource::live(), and live() sets closedAt from Clock::now(). Every print attempt therefore stamps its own time. The step is offered again when the printer refused the page, so a second attempt gets a later stamp. The archived copy, which the reprint reads its moment from via its file name, probably takes its own reading of the clock. A day closed at 00:01:17 could then print 00:01:18, and 00:01:23 on the retry. The fix is for the exit sequence to fix the closing moment once and pass it in: ExitSteps::closingReport takes a const QDateTime &closedAt, and live(closedAt) takes the moment as a parameter instead of reading the clock. The sequence probably also needs to use that same moment to name the copies; I still need to check where the copies get their name. I could have cached the time inside live(), but hidden state there would also leak between days.

Every caller of live() has to change. The tests pass Clock::now(), and the exit-sequence test fixture's lambda takes and ignores the new argument. Closing-report code no longer needs the clock include. A new test should freeze the clock at 00:01:17 and advance it by one second inside each print attempt. The first attempt is refused and the second accepted. Both printed "Fechamento" lines must read 17/12/2026-00:01:17. The archive must hold exactly one copy, named 17122026000117.db, and a reprint of that copy must show the same line.